Uploading the outbox treats any page that comes back as the service's answer, whatever the HTTP status. So a redirect, or an error page with a 4xx or 5xx status, can be read as the verdict on the sent answers. Same-host redirects should be followed. A redirect elsewhere, or an error status, should count as a failed send with a clear Spanish message, and the status lines should be kept for the run log.

Today uploadOutboxContent marks transferOk as soon as httpsRequest reports a completed transfer. A comment there says the page's text decides whatever the status. That means a 302 body, a proxy's error page or a 500 gets run through answerVisibleText and settled as if the service had judged the answers. The request layer is gaining two things: an opt-in to repeat the same request on a redirect to the same scheme, host and port, and a location field for a redirect it refuses. So I set followSameHostRedirects on the upload request. When location is non-empty, I report that the service diverted the send and it was not followed. Any status outside 200..299 becomes an error message built from the last status line, or from "HTTP n" if no line is available. I prefer this to checking only for 200 because 2xx pages may still carry the verdict.

I also copy answer.statusText() into result.statusText before any early return, so the run log in uploadAndSettle can say "respuesta …" instead of "sin respuesta". Tests should pin down four cases. A same-host 302 followed by a 200 reaches settlement. A cross-host redirect fails and keeps Respuesta.tsv. A 500 with an "ERROR=0"-looking body is not accepted. statusText lists every status line in order.